A finished test currently ends on a plain page showing only its right answers and mistakes. It needs a proper results screen with a grade, a comment, the owl's comparison with the last grade, and a stamp. The daily exam also needs to remember its four tests and their grades, so it can show its own results at the end.

Today the header holding the exam and chart data has an ExamState with a dailyExamMode flag and a step counter running 0..3. Nothing holds a result on show. ShowResults only builds a continue button, a heading and two count labels. The graded screen needs somewhere on BoardData to keep the grade, the index of the comment entry ("RESULTS0" .. "RESULTS100"), the updateCount when the screen was built (to time its drawing), and the stamp just earned, with -1 for none. The exam's results screen has to draw the same grade lines from the same place. So I want one plain struct that both screens and DrawGradeLines read, not fields copied into two states.

The exam itself must keep which four tests it picked, one per category in category order, and each test's grade. That needs TestId, so this header now includes TestDefs. I am changing what step means: it becomes the count of exam tests started, 0..4, so any code that reads it as an index needs a check. dailyExamMode now stays set from the exam's start screen until the main menu. Tests should pin commentIndex and newStamp defaulting to -1, and check that step never goes past kExamTests.